The canvas view class has grown into a catch-all. Besides its selection, drawing and event handling, it carries the commands run from the menus, the toolbar and the keyboard. These include the font panel's font change, the text commands, the stacking-order commands, resetting fill and stroke transforms, and the clipboard's paste-cascade bookkeeping. That makes it hard to read and hard to test those commands without a live widget. I want those commands held apart from the view, with the view keeping selection and display, and every command behaving exactly as it does today.

Right now `TDGraphicView` owns the paste-cascade state directly. Each selection change (`selectGraphic`, `addToSelectionGraphics`, `selectGraphics`, `deselectGraphic`, and `selectNone` when something was actually deselected) sets `m_pasteCascadeNumber = 0`. `selectionMoved` reads that counter as well: when it equals 2 it records the offset plus 20, and otherwise it zeroes the counter. `changeFont` also lives here. It hands the conversion to `m_textEditor` when a text is edited in place and invalidates the editor's area. Otherwise it wraps a pass over a copy of the selection, calling `fillStyle()->changeFont` on each graphic, in one undo grouping.

The need is separation. The command code reaches into `m_textEditor`, `m_selection` and `m_document`, so it cannot exist apart from the widget. I am pulling the commands into a commands object the view owns, `m_commands`. That object holds a clipboard part with the paste cascade, and a text part that talks to the view through a narrow target interface: text editor, selection, document and rect invalidation. The alternative the code hints at is simply splitting the view's methods across more "+Topic" files, as the text commands already were. That keeps one class with all that state, so it does not help testing or reuse.

In this file, each cascade reset becomes `m_commands->clipboard().restartPasteCascade()`. That depends on `m_commands` existing before any selection change, so construction order needs a look, probably creating it in the constructor before anything can select. `changeFont` moves out whole. Its early return on an empty function, the text-editor path and the single undo grouping must stay. Callers of `TDGraphicView::changeFont`, including the font panel hookup, need retargeting. So do the callers of the stacking-order commands, the text commands and the reset-transform commands that leave the header and sibling files. `selectionMoved`'s cascade logic has to land in the clipboard part with the same "== 2" rule. The `selectNone` reset must still happen only when the deselected list is non-empty.

Tests should confirm the following. A selection change restarts the cascade, so the next paste is not offset. `selectNone` with nothing selected leaves the cascade alone. The font change with an editor touches only the edited text. The font change without an editor affects every selected graphic's fill and undoes as one step.